The export dialog and the command-line tax export each list the three tax applications (Compras y Ventas, SiFeRe, SIAP-IVA) by hand: their folders, file names, captions and summaries. Adding or changing an application means editing several places that easily drift apart. Both should be driven by one shared description.

Today this header declares a TaxTab enum, TaxFilesFolder, which maps a tab to "Compras-Ventas", "SiFeRe" or "SIAP-IVA" plus a yyyy-MM folder, and three functions, PurchasesSalesFiles, GrossIncomeFiles and VatWithholdingFiles, that pair fixed file names such as VENTAS.txt or RET_IB.txt with pane lines. The dialog builds its three tabs separately, and the command line has separate code to build each set of panes, print a summary and collect files. Every piece of per-application knowledge is repeated. I'll move that knowledge into one table of applications in a new taxfiletable header. Each entry carries its tab, captions, panes, build step, summary, data check and file list. The dialog and the command line then just loop over TaxApplications(). Here I drop the per-application declarations and keep BuildGrossIncomePanes, TaxFile and WriteTaxFiles. A simple enum-based switch would still keep captions and summaries scattered, so it isn't enough.

The folder names, file names and the "skip when no data" behaviour must stay exactly as before, or existing users will find their outputs have moved. Every caller of the removed functions has to move to the table, and the dialog needs the taxfiles.h include dropped. A test should run the export for a month and check that each application writes the same folder and the same file names as now. It should also check that an application with no data produces no files.